Saving where a log was left off takes longer than it should for logs with many open logons. Each open logon's user, computer and server names are kept as raw bytes while a log is read. Saving them turns each into text and then back into UTF-8 bytes. Fetching them for the save also quietly fills the log's table of name strings, as a side effect of a read-only call. The saved names should go straight from their kept bytes into the read state and come back unchanged, in any script. No extra text should be built along the way.

Today `SessionBuilder::waitingLogons()` fills each `WaitingLogon` with QStrings from `nameText()`. For a name met in a line, that makes a Latin-1 QString from `nameBytes_` and stores it in `log_.names` from a const method. That storing is why `nameBytesNames()` has to skip entries that are already non-null. `PackReadState` then scans every QString for units at 0x80 or above. It writes ASCII names unit by unit and converts the others with `toUtf8()`. It sizes its buffer through `TextRoom`, which allows three bytes per UTF-16 unit. `UnpackReadState` does `QString::fromUtf8`, and `resume()` interns the result. So an ASCII name goes from bytes to text to bytes on every save, and the text is cached even when nothing else wants it.

I'll make the three names in `WaitingLogon` `std::string` holding UTF-8. `nameUtf8(index)` replaces `nameText()`. It returns the kept bytes when they are non-empty, since those are ASCII. Otherwise it converts the interned QString, and it leaves `log_.names` alone. With that, `nameBytesNames()` can drop its `isNull()` check, and `namesUtf8()` can reuse `nameUtf8()` instead of repeating the same branch. The writer then uses its existing `putBytes` for the names. `putText` and `TextRoom` go away. The room per open logon becomes the three byte lengths plus 80. That is the same fixed slack the old formula gave (10 per name plus 50), but with exact byte counts in place of the three-times bound. Reading assigns each view straight into the string. `resume()` is the one place text is still needed, and it converts with `QString::fromStdString`, which reads UTF-8.

I could have kept QString in `WaitingLogon` and only sped up the ASCII check. But the bytes already exist as UTF-8, and the record exists only to be packed and later interned. Holding them as UTF-8 removes both conversions and the hidden cache fill. Empty names need care. Bytes are empty both for a name interned as text and for a truly empty name. In the second case the QString is empty too, so `toUtf8()` gives an empty string, which comes back empty.

Anything else that builds `WaitingLogon` needs to pass strings now. The read-state test does this through `toStdString()`. Any other callers still need a look. The test should round-trip a mix of ASCII, CJK, accented Latin and empty names across all three fields, and check that each comes back byte for byte. It should also check the session fields alongside them.